Raw C entry points written in C++ (PyCFunctions, type slots) each handle exceptions at their boundary in their own way, and some may restore a caught Python error by hand. We want one consistent, exception-proof way to return a new reference or nullptr with the error properly set.

This header already has set_python_error, which translates a std::exception_ptr into a pending Python error, plus raise_from and chain_context. But each raw entry point that the interpreter calls has to write its own try/catch, and it is easy to catch nb::python_error and call restore() on it directly. That goes wrong when the same wrapper object is rethrown by another frame, because after a restore the wrapper no longer carries the error. I'll add one noexcept template in this header. It runs a body that returns nb::object and releases the body's result as a new reference. On any exception it routes through set_python_error(std::current_exception()) and returns nullptr.

A macro or a per-site helper would copy the same hazard into every place. The body must return nb::object, so a callback that leaves nullptr without an error would still need a look. This is part of wider tidying: intern is also being pulled together into core, while truthy and is_true are being removed. Call sites should probably move over to this helper. A test should pin down three things. A body that throws nb::python_error leaves the original exception type set. A C++ exception gets translated. A successful body returns a live reference.